A raster entry whose "file" name contains a NUL character, such as "c.png\0.tif", attaches whatever precedes the NUL (here c.png) without any warning. Such an entry should be refused, and the refusal should mention NUL. An empty "file" name should also be refused rather than passed on.

Today attachmentFrom only checks that the entry is an object and that "file" is a string. It then hands that string to absolutePath and loads the result. JSON strings can carry an embedded NUL, and somewhere down the line the name reaches the system as a C string, so it is cut at the NUL. "c.png\0.tif" quietly becomes c.png. That is a different file from the one the entry names. I reject the name at the point where the entry is parsed, before any DgnRaster is built: if it is empty or contains '\0', I throw a runtime_error that says NUL. I read the name by reference with get_ref so it is not copied just to inspect it. Checking here, rather than in whatever opens the file, keeps every path to the loader covered.

The empty name gets the same refusal. It names no file at all, and resolving it against designDir would probably point at the directory itself. The existing SupportChecks test, which already covers out-of-range extended bytes, should grow to attach std::string("c.png\0.tif", 11) with the explicit length, so the NUL survives construction. The test should then assert that nothing attaches and that the last transcript entry's "detail" contains "NUL". The thrown message probably reaches that "detail" field through the existing refusal path, but that still needs a look. The test name and its comment should also be updated to cover the new case.